The scratch pad's Send button paints its own private copy of the "Control3Icon" arrow, separate from the one on the Send MIDI window's button. Two copies of one image can drift apart. The scratch pad should show the same icon as the Send MIDI window, drawn in one place only.

Right now the artwork header declares a Control3Icon() function, and the artwork source draws it. It paints a dark blue rounded bar on the left and a green arrow pointing right with a darker outline. The pen width depends on the small flag. ScratchPadWindow uses it for its send button. The panel artwork already has PanelControlIcon, indexed by control number, for the Send MIDI window's buttons. That makes this a second painting of what is meant to be the same "Control3Icon". I would rather point the scratch pad at PanelControlIcon(3) than keep the copy here. Keeping it and making the Send MIDI window use it instead would pull one control out of the panel's indexed set.

So I drop the declaration, the definition and the header comment's mention of Control3Icon. ScratchPadWindow switches its include to the panel artwork header, and I add a comment on the call saying which icon index 3 is. The 24×24 icon size stays the same. Any other caller of Control3Icon() will stop building, so I still need to search the project for one. A test should check that the scratch pad's send button gets a non-null icon, and that PanelControlIcon(3) draws correctly at 16 and 32 pixels.